At the main window's usual width the status bar is hard to read after opening a damaged or unreadable file. The notes beside the message can overlap it or be cut off with no way to see their full text. A dropped picture is mentioned last, after the error counts, so it is the first thing to disappear. The message also says which part of the program refused, not just what was wrong. When a file does not exist, the notice still claims the open continues without analysis. The status bar should read cleanly, and these cases need tests.

Today the flows tests check the status bar loosely. For a refused file type they only require that the message ends with the refusal text, so a prefix naming the refusing component passes. For a dropped picture, the expected analysis text adds " | pictures dropped by the decoder: 1 (at packet 5)" after the error and marked counts. The damaged-copy test enlarges the window through showWindow, so nothing ever checks how the message and the notes beside it share the bar at the window's own size. That is the size where they are short of room.

The root of the complaint is ordering and layout. The most serious fact, that a picture was lost, comes last and is the first thing clipped. The notes are plain labels with no fallback when they don't fit. I want the analysis text to lead with the loss: "1 picture lost to damage (packet 5, byte N) | " followed by the counts. Naming the byte lets the user find the spot in the file, not only the packet index. The notes become labels that show what fits, ending in an ellipsis, and keep their full text in the tooltip. I would sooner do that than drop notes or wrap the bar, because the bar keeps one line and nothing said is lost. The MainWindow side also reworks its decode-damage wording into a table keyed by kind, with general words for a kind it doesn't know yet.

In the test I add a helper, verifyStatusBarReads. It confirms the window is 1280 wide and waits briefly, because the bar's layout is only settled once pending events run. It measures the message's advance with the bar's font metrics, collects the visible StatusNoteLabel children, and expects exactly two. It sorts them by x and requires each to start right of whatever precedes it. Each note's shownText must either equal its text, or end in U+2026 with a tooltip that starts with the full text. Each must also show more than 20 characters, so eliding to nearly nothing doesn't count as fitting. It ends with a photograph. Hidden notes are filtered out first, since a note not in play should not count against the layout.

The damaged-copy case now shows the window itself and waits for exposure instead of calling showWindow, then runs that helper. Its expected text for the zero-size sample becomes "1 picture lost to damage (packet 5, byte 6742) | Analysis errors: 1 | pictures marked: 0". For the in-process damage case I don't hard-code the byte. I match the analyzer.picture_dropped log record with a regular expression that captures byteOffset, then build the expected prefix from it. That also pins down that the log and the bar agree on where the picture was.

For the status message I tighten two checks. A refused type must have the refusal alone as the message, an exact comparison, because which part refused belongs in the log. For files without an HEVC stream, "Error: " plus the status message must equal taskStateLabel, so the bar repeats the decoder's own words.

I also add a "not there" row by giving the data a written flag. When it is false, the path points into scratch without writing anything. Neither the worker nor the decoder can open that file, so the notice must say analysis failed and the file could not be opened without it, rather than promising the open continues. The decoder error expected is "No such file or directory". The existing rows pass true and keep their expectations.